Two pieces of playback display get out of step with what is actually being played. The chart's time axis can keep timestamps from an earlier, longer chunk or file past the records now shown. This happens on the short last chunk of a log, or after opening a shorter log than the one before. The window title can also keep a previous log's header when the next file has none, and after Connect. The axis should hold only the times of the chunk on screen. The title should show a file's header only while that file is playing, and go back to the normal title otherwise.

The chart keeps a fixed number of slots, `chart.capacity()`, and the player cuts a log into chunks of that size. The last chunk of a 1000-record log is shorter than the others, and a freshly opened short file is shorter still. Judging by the symptom, filling a chunk probably writes only the slots the new records cover and leaves the rest of the timestamp array alone. The tail then keeps the previous chunk's times, and the axis labels or scales by data that is no longer on screen. The fix belongs where a chunk is loaded into the chart: clear every timestamp slot past the last record held, up to the end of the array. Letting the axis code skip stale values would not work, because it cannot tell a leftover time from a real one.

The title has a similar ownership problem. Opening a log with a header sets the title from that header. Nothing seems to undo it when the next file has no header, or when playback ends. I want the title tied to what is playing, not to the last header seen. Opening a file without a header restores the ordinary title. Leaving playback through Connect also restores it. Closing the dialog does not, because playback outlasts the dialog and the log is still on screen. So the title reset should sit wherever `playbackActive` is cleared and wherever a file is loaded. Resetting it when the dialog closes would be the wrong hook.

The edge cases matter. The slot indexing is off by one from record indices: for a five-record file, slot 5 holds record 4's time. So the cleared range starts at held+1 and runs through capacity+1, and a loop with the wrong bounds would either wipe the last real time or leave one stale slot. The short-file case also has to work when the first chunk is the only chunk. That is why it checks `lastRecordIndex()` of 4 and that slot 5 still carries `engineRecord(4, 14).time`.

The tests pin these down. In the dialog test, I open a 1000-record log, seek to record 999 and confirm `chunkFirst()`. I then scan from one past the held count to capacity+1 for any nonzero timestamp. After that I open a five-record file and repeat the scan. In the window test, I open three files in turn: with a header, without, with. The title must follow each file, stay after the dialog closes, and return to the start title after `kCmdConnect` ends playback.